Every script call builds a fresh argument list, and that list is freed when the call returns, so calls in tight loops and deep recursion spend time allocating. Argument lists should be reusable: emptying a list should release the values it held but keep its storage for the next call.

Argument lists are becoming reusable per call depth. Before a list is refilled, it has to be emptied without freeing its array. The generic skValueList::removeAll does that by assigning T() to each element. For skValue, that builds a temporary and assigns it. I would rather have an skValue::clear that turns the value into the empty string in place. It releases an object only when the type is T_Object, and it resets m_string only when the string is non-empty, so clearing an already-empty slot costs almost nothing. Then I specialize removeAll for skValue to call clear on each element.

Edge cases: owned objects must be released when the list is emptied, not when it is reused later. A cleared slot must read back as an empty string. Tests should check that repeated and nested calls never see stale arguments or locals, and that the interpreter still works after unwinding from the nesting limit.